The table checksum behind the card lists costs noticeable time: every row's CRC32 is reduced modulo a prime after it is mixed. That reduction adds nothing the mixing does not already give. The checksum should be cheaper to compute while still catching two cards swapping holders.

TableChecksum builds a subquery that counts the rows and folds them with BIT_XOR. Each row's CRC32 of the joined values is multiplied by 2654435761 and then taken modulo 4294967291. The reason for mixing at all is stated in the comment. CRC32 is linear under XOR, so two rows of the same width that swap a value would leave a plain XOR of their CRCs unchanged. The multiplication by an odd constant already breaks that linearity, because the carries in the product do not commute with XOR. The modulo adds nothing for detecting a swap, yet it costs per-row work. So I drop the modulo and keep the multiplication.

The bound still holds: a CRC32 is below 2^32 and the constant is below 2^32, so the product stays under 2^64 as an unsigned integer. The checksum values change, so any stored or cached checksum from before probably needs a look. A test should pin down that swapping holders between two cards changes the result.